The browser object that extensions query for the top-level window's rectangle does not reflect where the browser window actually sits on screen. Extensions use that rectangle to place their prompts, so prompts can appear in the wrong spot after the window is moved or resized. The reported rectangle should match the window's outer frame at all times, including right after the window opens.

Today BrowserWindow never writes its position into the live browser object. The rect field on m_live->Window() stays at whatever it was first set to, and the window's Qt geometry changes never reach it. So an extension asking Live().Top()->WindowRect() gets a stale or empty rectangle. I'll add a private UpdateWindowRect that copies frameGeometry() into that rect as left, top, right and bottom. I'll call it at the end of the constructor and from overrides of moveEvent and resizeEvent, each calling the QMainWindow base first. I use frameGeometry rather than geometry because prompts should line up with the outer window, decorations included. The rect keeps right and bottom as left plus width and top plus height, an exclusive edge in screen style, so Width() should equal the frame width. If m_live isn't set yet, the helper returns early.

The test opens a window, sets its geometry to 900 by 700 at (120, 90), and waits for it to apply. It then checks that the rect equals the frame-derived edges, that Width() matches the frame width, and that it is at least 900, since the frame can only be wider than the client area.